Each tone control (cuerpo, madera, foco and brillo) repeats its own copy of the "rest at 0 dB" rule. A control skips its filters while its previous and new values are both at 0 dB, and it clears its filter state once when it comes to rest, so that raising it again starts from silence. The four copies are written in different shapes, which makes them hard to compare and easy to let drift apart. I want that rule to live in one place and every tone control to follow it the same way, with audio output unchanged.

Today the small helper isIdle only answers whether both the previous and the new dB value are under idleThresholdDb in magnitude. Each caller then does its own bookkeeping. runCuerpo checks for idle and, if its cuerpoActive flag is set, calls resetPair on cuerpoBands, clears the flag and returns. Otherwise it sets the flag and goes on. runMadera does the same, with a larger reset of three band pairs plus the sidechain filters, and it also sets prevMaderaDb to the new value before returning. runFocoAndBrillo inverts the test into focoOn and brilloOn and uses an if / else-if pair for each flag. That gives three written forms of one state machine, and the only real differences are what gets cleared and what happens after the early return.

The fix I want is to move the whole state machine into one function. It takes the control's active flag by reference, the two dB values, and a callable that clears that control's filters. It returns whether the filters run in this sub-block. When the sub-block is not idle it sets the flag and returns true. When it is idle and the flag is set, it calls the clear callable once, drops the flag and returns false. Otherwise it simply returns false. I could instead have the helper take the band pairs directly, but what gets cleared differs a lot between controls. Cuerpo clears one pair, madera clears three pairs and a loop of sidechain filters, foco clears two pairs, and brillo clears a shelf's state and a pair. A lambda per control keeps that variety at the call site while the when-to-clear logic is shared. Making the helper a template on the callable keeps the lambda inlined on the audio path, with no std::function and no allocation. The helper stays noexcept, so the clearing lambdas must not throw either. resetPair, clearState and the filters' reset probably don't, but that is worth a quick check.

Each call site must keep the parts that are not part of the shared rule. Madera still assigns prevMaderaDb on its early return, so that stays inside the caller's branch. Cuerpo returns without touching prevCuerpoDb, as it does now. For foco and brillo the two flags are still computed before the shelf glide, and foco is still evaluated before brillo, so the clears happen in the same order. The brillo shelf still glides toward its design whether or not brillo runs, as before.

The edge cases are the transitions. When a control is ramping down from a nonzero value to 0, the previous value is still above the threshold, so that sub-block is not idle and the ramp plays out. Only the following sub-block, with both values at 0, clears the filters. The clear happens once per rest, because the flag is dropped right away. Negative settings count as active because the test uses the absolute value. A control that starts at 0 with its flag unset never clears anything, which matches the current behaviour.

Beyond this function, the other files only need a look to confirm that the active flags and prev values are still declared and updated as before. The same cleanup elsewhere moves the dB-to-gain conversion into a shared helper, but this function does not depend on that.

A test should pin down four things. Output with a control held at 0 dB matches a run where that control is bypassed. A ramp down to 0 still runs its final sub-block. The filter state is cleared exactly once on coming to rest, so raising the control again gives the same output as a freshly prepared processor. For madera, the stored previous value follows the new value while it is idle.